When the file picker cannot change into a directory, cannot list one, cannot delete a file or cannot find a file to delete, the user may never see the message. These messages go through the error box, which follows the link's "Trap Errors" setting and can show the link's last text in their place, so a failed delete can look as if it succeeded. File messages should always appear, and a long path must not produce a box wider than the screen. The picker should behave the same way as the config load, save and print paths.

Today each failure site in the picker builds its own buffer, 64 bytes for the directory messages and 80 for the delete and find messages, runs the name through printable_name, and calls error_printf. According to the config code, the error box follows the link's "Trap Errors" setting and can put the link's last text in place of the message. So a failed std::remove or fs::current_path can pass without any visible sign. The buffers are also sized only to hold the name, not to fit the screen, so a deep path makes the box too wide.

The other file messages are moving to alert_printf and alert_box, and show_name_error in the config code now uses a 49-byte buffer. I'll do the same here. Instead of repeating the buffer and the call four times, I'll add one static helper that takes a format and a std::string path, keeps only the last 48 characters, and passes them through printable_name into a 49-byte buffer before calling alert_printf. I keep the tail rather than the head because the end of a path names the file or directory that failed, and that is the useful part. The offset is size minus 48 only when the path is longer than 48, so shorter paths are shown whole. The list_directory call site passes fs::current_path(ec).string() directly. If that call also fails, the string is probably empty, and the message still appears with empty quotes. In delete_file_command the shown buffer goes away. I'll add a comment noting that a failed removal is now reported rather than treated as done.

A test should delete a file whose removal fails and check that an alert appears even with Trap Errors active. It should also use a path longer than 48 characters and check that only its final 48 characters are shown.